When a serial port fails to open from the Port menu or from Activate Bootloader, the status bar shows only "error" or "unable to open port" plus the name. The reason is thrown away: the port may be held by another program, its permissions may be wrong, and so on. A user who started the program from a shell should be able to see why the port would not open, so they can fix it without guessing. The status bar text itself should stay as it is.

Today PortMenuClick calls openPort with the name, baud rate and line format, and it sets the status bar to the port name or to kStatusError depending only on whether a pointer came back. ActivateBootloader1Click does the same through openPort9600 and shows bootloader::kStatusUnableToOpenPort plus PortName. Both paths know the open failed, but neither knows why. The serial layer already builds a serial::OpenFailure whose reason explains the refusal, and it is getting richer. It can say "held by another program", name the process, suggest what to do, or explain a permission problem. That text never reaches the user here.

The status bar is one short line, and I don't want to crowd it with a long explanation. So I'll keep its wording as it is and write the detail to standard error, prefixed with kTitle, "cannot open port " and the port name. The detail comes from failure.text(). I'll pass a serial::OpenFailure pointer into openPort and openPort9600. I'm assuming both accept one as an optional last argument; that needs a check. A small helper, reportOpenFailure, prints nothing when reason is empty. That matters in PortMenuClick, because I call the helper unconditionally after setting the status bar, and on success the reason should stay empty. In the bootloader path I call it only inside the nullptr branch, before the early return. I need cstdio for fprintf.

A test should open a port that is held, or an unreadable device node, and check two things: the status bar still reads the old text, and stderr carries one line with the title, the port name and the reason. A successful open should write nothing to stderr.